The main window has no toolbar, so a command can only be run from the menu. We want tool buttons that run the same actions. They should also grey out or show as checked whenever the action's Enabled or Checked state changes, without anyone having to refresh them.

Right now TAction's SetEnabled and SetChecked only assign their fields. Menus probably read the state when they are built or shown, so that is enough for them. A toolbar button, though, is a native control that keeps its own state, and nothing tells it when the action changes. I'll move both setters out of line. Each returns early when the value is unchanged and otherwise calls every registered listener. AddListener hands back an increasing id kept in a std::map, and RemoveListener erases by that id. An id-keyed map lets the toolbar detach exactly its own callbacks in its destructor even if several bars watch one action. A single callback slot would break as soon as a second viewer appears. Polling from a timer would lag and waste work.

The header needs <map>. The toolbar stores (action, id) pairs and removes them on destruction, so the action never calls into a dead bar. One listener can still be removed while the loop is running, and that needs a look later. The test should disable an action after its button exists. It should then check that TB_GETSTATE loses TBSTATE_ENABLED and that a WM_COMMAND no longer runs the handler.